When an elevator chooser is filled with a few hundred elevator names, its width is worked out from every name, which is slow and can make the chooser as wide as the longest name. The chooser should instead have a steady width that fits a typically long name, so filling it stays quick and the layout stays sane.

Today `fillChooser` blocks signals, clears the combo box, optionally adds the "所有电梯" entry first, and then adds the names. The combo box keeps whatever size adjust policy it had, probably Qt's default, which sizes it from the content. With hundreds of entries that means measuring each name as items are added, and one very long name can stretch the whole row. I would rather fix the width to a stated length than trim or measure the list myself.

I set the policy to AdjustToMinimumContentsLengthWithIcon and the minimum contents length to 20 "x" widths, about ten Chinese characters. The combo box then reserves that width no matter how many items it holds. I keep the constant in an anonymous namespace so it is local to this file. Setting these inside `fillChooser` covers every caller without touching how each one builds its chooser. A longer name will probably be elided in the closed box but still shows in full in the popup. A test should check that the policy and the minimum contents length are set after filling, and that the "所有电梯" entry is still first when `allFirst` is true.